Each test suite that runs the report program as a separate process keeps its own copy of the code that clears the display and locale variables, sets extra variables, feeds standard input, waits up to two minutes and collects the exit status and standard error. These copies are starting to drift apart. The report tests should run the program exactly the way the command-line tests do, through one shared helper that has one result type.

In the report tests, `ProgramRaportu::uruchom` builds a `QProcessEnvironment` and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LC_ALL, LC_MESSAGES and LANG. It then inserts each "NAME=value" from `zmienne`, runs `ROZ_PROGRAM` in `katalog`, writes `wejscie`, closes the channel and waits 120000 ms, killing the program if it runs longer. It returns a local `Wynik` holding a status (-1 when the exit was not normal or the program did not start) and `bledy`. The command-line tests carry almost the same body. There it also captures standard output and can redirect it to a file, and one of its tests has a third variant that clears only the locale variables. The shared test header now provides `test::uruchom` and `test::WynikProgramu`, which hold this logic in one place.

I make `Wynik` an alias of `test::WynikProgramu` so the existing tests keep using `status` and `bledy` unchanged. The struct also gains `wyjscie`, which these tests can ignore. `uruchom` keeps its signature and default arguments here and simply forwards to the shared function. Note that the argument order differs: the helper takes `wejscie` before `zmienne`, so I pass them in that order. I have to make sure the shared header is included. The report tests should go on passing unchanged, which shows that the program still sees the same environment, working folder, input and timeout.